The attribute slot for the globe's vertex positions has no single named definition that both the upload code and the vertex stage can point to. If the two sides disagree, the globe silently fails to draw. I want that slot stated once, next to the shader declarations.

This header declares the two shader sources and the compile helper, but it does not say which attribute slot the positions use. The code that uploads the buffer and the vertex stage therefore each have to assume the same slot, probably with a bare 0. I'm adding a compile-time constant of type GLuint, so it passes straight to glEnableVertexAttribArray and glVertexAttribPointer. It is inline constexpr so the header can be included from several translation units without linkage trouble. I prefer this to querying glGetAttribLocation after linking, because the slot is fixed by design and a runtime lookup would only add a failure path.

Because the constant uses GLuint, GL/glew.h has to come before it. SFML's graphics headers may also pull in OpenGL headers, and GLEW must be included before those, so I'm moving it to the top of the includes.

I still need to check that the vertex source and any program setup actually read positions from slot 0, and switch the callers to the named constant. A useful test links the program and asserts that the position attribute's reported location equals the constant.